The dashboard's occupancy rate counts units under maintenance as empty, so a landlord with units out of service sees a lower rate than the units that can actually be let would give. The rate should cover only units in service. The stats should also report how many units are rented, available, out of service and sold, each counted on its own, so the dashboard can show the breakdown.

Right now getOccupancyRate runs one query that returns the total unit count and the rented count, then takes the percent over every row in units. A unit with status 'maintenance' falls into the denominator, so it looks like an unlet unit, even though nobody can rent it. getStats just calls getOccupancyRate and exposes no per-status numbers. I'll move the counting into a single private query, unitCounts, that returns total, occupied, available, out_of_service and sold. I'll wrap each SUM in COALESCE so an empty table gives 0 and not null. A static occupancyOf takes total minus out_of_service as the base. That way getStats can fill the rate and the four unit counts from one round trip, and getOccupancyRate stays a thin wrapper.

Edge cases: when every unit is in maintenance, the base is zero. percentOf probably returns 0 for a non-positive total, but that needs a look. I also have to update the header docs for the new stats keys. The business insights cards should follow the same rule. The print header translation needs out_of_service. A test should pin down the rate when maintenance units exist, the four counts, and the all-maintenance and empty-table cases.